Our file commands have several gaps when a file is replaced. An output path that is the input itself, a symlink or hard link to it, or its channel file can be overwritten as though it were a different file. A folder the user may enter but not list cannot be locked, so saving there goes ahead without a lock and nothing reports it. A read, edit and save of one pair is not held against other programs for the whole step. A path that loops through links is treated as missing. Each of these cases should be refused with a clear reason or handled correctly.

Today `FolderLock` opens the folder of the path with `O_RDONLY | O_DIRECTORY` and flocks it. By its own comment, a folder that cannot be opened or locked is simply left unlocked, and callers can only ask `busy()`. A folder with execute permission but no read permission therefore gets no lock, and nobody is told. `CheckWritable` returns no problem whenever `stat` fails, so a loop of links or a path through a non-folder looks the same as a missing file that is fine to create. Nothing compares two paths by identity, so a command cannot tell that its output is its input under another name.

For the lock, I take it on a file named by `kLockFileName` inside the folder when the folder cannot be opened. Once that file exists, every program locks it, whether or not it can list the folder, so the two kinds share one lock from then on. I create the file only where it is needed and keep it, instead of creating one in every folder. Locking the data file itself probably would not work, because saves rename new files into place and a lock on the old inode would no longer guard anything. The header then reports `held()` and `problem()` so a failed lock reaches the user, and it takes a `Wait::No` option for callers that must not block.

A read, edit and save needs one exclusive hold across all its steps. flock locks on separate opens of the same folder conflict even inside one process, so a nested `FolderLock` would wait on its own holder. `lendToThisThread` lets the inner locks on the same folder be granted at once to that thread, while other threads and programs still wait. The lender records dev and inode together with the pid, because a forked child keeps the same thread id. `SameFile` compares dev and inode when either path exists, and returns false if only one exists. When neither exists, it resolves links and compares the final name and the folder inode. `FileProblem` gains `SameFile` (with `other`) and `NoFolder`. Their texts need adding, and the CLI uses them to refuse an output over the input or its channel file, or to hold the pair when editing in place.

Tests should cover locking in an execute-only folder and that the lock file stays afterwards. They should check that `Wait::No` reports busy, and that a loop of links gives a System problem. They should check that symlinks and hard links to the input or its channel file are refused. Finally, a second command started during the `HALVORIC_PAUSE_BEFORE_SAVE_MS` pause must wait rather than interleave with the first.